The quick-access panel can be dragged by its empty background, but that behaviour is written only inside the panel. Other frameless windows, probably the onboarding window among them, need the same: a left press on the background moves the window, through the window manager where it offers that, else by hand. The panel must keep dragging exactly as it does now, without each window carrying its own copy of the logic.

Today QuickAccessPanel::mousePressEvent handles the drag itself. A non-left press goes to QWidget. A left press first tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging and stores the offset between the global cursor position and frameGeometry().topLeft(). mouseMoveEvent then moves the window while m_dragging is set, and mouseReleaseEvent clears the flag. That state, and the includes for QMouseEvent and QWindow, belong to this one widget. Any other window wanting the same behaviour would have to copy it. I'd rather move it into a small helper in the library that holds a reference to the widget, owns the offset and flag, and offers press, move and release. press reports whether it took the event, so the panel can still hand unclaimed presses, such as non-left buttons, to QWidget::mousePressEvent as before.

In the panel, the constructor builds the helper with *this. It goes after m_fade in both the initializer list and the header, so the member order stays consistent. The two old members are replaced by the helper in the header. The panel keeps calling QWidget's move and release handlers after delegating. QEvent is newly included in place of QMouseEvent, probably for the panel's other event handling. The edge that matters is the fallback path: when startSystemMove is unavailable or refused, the manual offset must still be taken from the frame's top-left so the window doesn't jump. Tests should pin down that a background left-press still moves the panel, that presses on controls never reach it, and that other buttons fall through. Any other window adopting the helper still needs its own look.